Writing a window snapshot to PNG is slow. It goes through the same encoder as PNGs that are kept or sent, and that encoder spends its time squeezing out the last bytes. A script or a person waiting for a screen snapshot pays for that every time. I want a quicker way for callers to ask for PNG bytes when speed matters more than file size. The quicker output must decode to exactly the same pixels, with the same colour type and background, and the upright handling of turned images must still apply. The default encoding stays as it is.

Today `Image::pngData()` takes no arguments. If the orientation is not Up, it asks `upright()` for an upright copy and recurses. Otherwise it hands `surface_` to `cairo_surface_write_to_png_stream` with `appendBytes` as the sink. Cairo's writer is thorough. It uses the default zlib effort and lets libpng try every row filter, which costs a lot on a full screen of pixels. The render path that writes a window to PNG calls this same function, so a snapshot waits on the slow path even though nobody keeps the file for its size.

I'll add an `Image::PNGCompression` enum with Small and Fast and give `pngData` a parameter that defaults to Small, so existing callers don't change. The orientation branch must pass the choice on in its recursive call, or a turned image would quietly fall back to the slow encoder. Fast goes to a new `encodePNGFast(cairo_surface_t*)` that drives libpng directly. I could try to tune Cairo instead, but its PNG writer exposes no control over compression level or filters, so writing the file myself is the only lever. That means linking libpng and zlib here, and the build setup needs a look to make sure both are available to this target.

The fast file should match Cairo's in everything except compression. That means RGB when every pixel has alpha 0xff and RGBA otherwise, so the first step is a scan for a non-opaque pixel. It also means Cairo's un-premultiply rounding, (c*255 + a/2)/a, with a == 0 written as four zeros, and a white bKGD chunk. For speed I set `Z_BEST_SPEED` and a single filter, `PNG_FILTER_UP`, which suits the flat areas and vertical repeats of a screen. Pixels are read as native uint32 ARGB, as Cairo stores them, after `cairo_surface_flush`.

Edge cases. A surface with no data, or zero width or height, returns an error rather than an empty file. If the info struct can't be allocated, that's reported as out of memory. libpng reports errors by longjmp, so the `setjmp` has to come after every C++ object that needs destruction: the output `fnd::Data` and the row vector are declared before the jump point and stay alive across it. The write callback is a capture-less lambda that appends to the buffer taken from `png_get_io_ptr`.

Other changes. The header gets the enum with a comment on when to use each mode. `renderWindowToPNG` asks for Fast. Since someone is waiting there, it can also write with `writeAtomicallyUnflushed` instead of waiting on the disk; that function still needs checking to confirm it exists and behaves as its name says.

The test should cover three cases: a small translucent image that includes alpha 0, alpha 1 and mid values; an opaque gradient; and a turned corner image. For each, encode both ways, check that byte 25 of the file (the IHDR colour type) is 6 or 2 as expected and equal between the two, then decode both and require the same dimensions and byte-identical surface memory. That shows Fast gives the same pixels and that the orientation is honoured in both modes.